The DXT1/DXT3 block encoder and decoder still make callers allocate the output buffer themselves and work out its size. Every caller repeats the arithmetic of blocks times 8 or 16 bytes, or of width times height times 4. The codec also has to reject buffers that are too small. The rest of the image core is moving to operations that take their input by const reference and hand back a new result. The codec should work the same way: given texels or blocks, a size and a format, it returns a correctly sized buffer and throws EImagingError when the input is wrong. The tests should exercise that contract.

Today the tests reach the codec through EncodeBlocks and DecodeBlocks, and both write into a vector the caller passes in. The local Encode helper sizes its output as (width / 4) * (height / 4) times 8 for DXT1 or 16 otherwise. Each decoding test first makes a 64-byte or opaque.size() buffer before calling DecodeBlocks. That sizing logic is duplicated from what the codec already knows. It is also a place where a test could drift from the real rule, for example for partial blocks. The format lookup GetFormatInfo is used only to label failure messages.

The header now says every operation takes its image by const reference or by value and returns a new one. It also says every failure surfaces as an EImagingError. The codec entry points should match that. I am following the header's naming, so the codec becomes encodeBlocks and decodeBlocks, and the format lookup becomes formatInfo. Returning the vector removes a whole category of error, the undersized destination, instead of checking for it. It also means a throw can never leave a caller's buffer half written. Keeping the out-parameter form alongside the new one would double the surface for no gain, so the tests move over completely. The Encode helper shrinks to a plain forwarding call. I keep it because many tests already use it.

The size-check test changes most, because some of its cases no longer exist. The checks that a 7-byte destination throws, and that a short texel destination for decoding throws, disappear with the destination parameter. What remains has to be restated in terms of returned sizes. A 2 x 2 DXT1 encode used to "write nothing", seen as a buffer still full of 0xEE. Now it should return an empty vector, not throw. A 4 x 4 DXT1 encode should give exactly 8 bytes. A 63-byte texel input for 4 x 4 should still throw EImagingError, and so should asking for A8R8G8B8 as the block format. On the decode side, 6 x 3 texels need 2 x 1 blocks. So 32 zero bytes should decode to exactly 6 * 3 * 4 bytes: cut to the requested size, not padded to 8 x 4. A 31-byte block input should throw.

The other tests keep their assertions unchanged and only obtain decoded by value. That covers endpoints that pack alike giving index word 0, white packing first, DXT1 transparency for alpha below 128, and the DXT3 low-nibble-first order. The round-trip test still compares against ReferenceDecode and still holds colour error to 12 and alpha to 15. Making decoded const there is fine since the buffer is only read.

Other callers need the same treatment. The header now exposes createImage returning an ImageData. The operations tests and the benchmarks already build images that way and encode or decode by value. In the benchmarks, the allocation now happens inside the timed loop. That probably shifts the numbers a little, and I should keep it in mind when comparing against older runs. Any remaining call sites of the old names elsewhere in the program still need a look, since the old declarations go away.

The tests should pin down the returned sizes precisely. That means empty below one block, 8 bytes per DXT1 block, and decoded length equal to width * height * 4 even when the block grid overhangs. They should also pin down that bad input length or a non-block format raises EImagingError rather than returning something short.